When the disk holding the records folder is full, saving the waiting ship record can report success even though nothing usable was written. The station then goes on to send the ship to the printer with no copy kept on disk. Every failure while writing that record, whether a full disk, a failed sync or a failed rename, has to surface as an error naming the file and the system's reason. The old record must stay intact, and the ship must not be sent.

PendingShip::save serializes the entry, checks it against maxBytes, and writes it through QSaveFile: open, write, commit, then syncDirectory on the folder. In principle that is the right sequence of temp file, sync, rename and folder sync. But what reaches me is that on a full disk the write can be swallowed and an empty file gets committed as a save. The buffering inside QFileDevice and the commit path are not somewhere I want to depend on for this check. I would rather see each system call's result myself than trust that every error propagates up.

So I'm doing it by hand. I write to target plus ".new", unlinking any leftover first, and open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. I loop over write, retrying on EINTR. A zero-byte write counts as ENOSPC so the loop can't spin forever. Then I fsync and close, and the close error matters too. Only after all of that do I rename over the target. I keep the first errno I see. On any failure I unlink the temporary file and report "target: systemError(failure)", so the old record is untouched. syncDirectory still runs last. The QSaveFile include goes away. This relies on errno, the open flags, unlink, fsync and rename being reachable from this file, and I need to check that the POSIX headers are already included.

The test should check both failure modes: a folder that cannot be created, and a real full disk. For the full disk, I mount a 64k tmpfs inside a private mount namespace and fill it. If that is not permitted, the test skips. The test pins the exact message "…/pending-ship.json: No space left on device", checks that ship returns false, and checks that nothing reaches the printer.